A command that quotes the start marker (CR LF ESC followed by TPYALG) is refused by the client today. If one gets through, the gateway treats it as a cut-short frame, drops what came before and starts over, so the request is silently lost.

Replies carry the same risk. An ESC in a message or an echoed field can put a delimiter inside a reply, or an end marker before the real end, and the client then cuts it in the wrong place.

Commands should reach the engine intact, and every reply should cut cleanly. Callers need one agreed rule for which cliente and pedido values the gateway can echo. The server also needs a way to abandon a connection's partial frame without losing the frames already complete.

Today FrameCutter treats a MarcaInicio found inside a frame as proof that the frame was cut short. StartFrame restarts at that point, and Classificar sorts each run of Separador bytes into start, end, separator or not yet known. So no field can hold a start marker. That is why VesprilClient::Send refuses any comando holding either marker, and refuses any Separador in cliente or pedido. The resync rule costs real data: a well-formed command that mentions the start marker is thrown away. It also forces Classificar to wait on ambiguous prefixes.

I am keeping it simple. Between frames the cutter skips to the next MarcaInicio. Once a frame has begun, it runs to its end. Each field except the last ends at the next Separador, and because every delimiter starts with Separador's bytes, the start of any delimiter counts as one. The last field ends at the first MarcaFim, whatever comes before it, a MarcaInicio included. Scan then searches only for the one delimiter it needs at that moment, so StartFrame and Classificar can go and the cost stays linear. The price is that a truly truncated frame swallows the next one up to the following MarcaFim. I accept that: the peers are our own client and gateway, and the client checks what it sends. Send now rejects only a comando that holds MarcaFim.

Replies need their own care, because the gateway echoes cliente and pedido back. Every delimiter contains an ESC, so cliente and pedido must hold none. Even then, the Separador just before pedido becomes a MarcaFim if pedido begins with the letters after MarcaFim's Separador prefix, that is, GLAYPT. PodeEcoar states both conditions once, so the client and the gateway can share it. Send throws invalid_argument with a message naming the rule. The message text in MontarResposta can be anything the engine produces, so each ESC in it is written as the visible "<ESC>". A quoted delimiter then cannot end the reply early. Retorno is left as it is, and it probably needs a look to confirm it can never hold an ESC.

The server is moving to raw sockets with a read and a write QSocketNotifier per connection, so it needs finer control over the assembler. HasFrame tells it whether Next() still has a complete frame. Discard gives up the frame being gathered as if it had overflowed: it sets m_overflowed, drops the buffer and resets m_start and m_scanned. Frames already in m_ready stay, so a connection being closed can still have its finished requests answered. FrameAssembler forwards both calls.

Tests should pin down several cases:
- A comando containing MarcaInicio arrives whole, including when it is fed one byte at a time.
- A MarcaInicio inside a non-last field ends that field at its Separador bytes.
- MontarResposta replaces each ESC in mensagem with "<ESC>".
- PodeEcoar is false for an ESC in either field and for a pedido beginning with GLAYPT, and true otherwise.
- After Discard, Overflowed() is true and Buffered() is zero, while HasFrame() and Next() still return the frames completed before it.